Loading and starting the plug-in module, along with reporting why it failed, happens only inside the frame renderer's constructor. Other command-line paths that need a running plug-in without rendering frames cannot reuse it. The HostSim interface has also moved to grouped accessors, so the renderer's calls have to follow.

Right now the FrameRenderer constructor builds HostSim from setup.module_path itself. It wraps any std::exception as CliError "cannot load the plug-in: …", calls Start(), and throws "the plug-in failed to start: " plus ErrorName when that returns an error. Only after that does it set the abort hook. I want that load-and-start step as a free function in the header that takes a module path and returns a unique_ptr<HostSim>, so another command can get a started host without a RenderSetup. The constructor then calls it in its initializer list. I keep the abort hook, the downsample settings and the GPU set-up in the constructor, because those are specific to rendering.

HostSim now groups its calls behind layers(), gpu(), faults(), params() and render(). So input() changes to layers().At, and the constructor and SetInput follow the same pattern. The renderer's other HostSim calls probably need a look as well. A test should check that both error messages stay word for word, and that the returned host is already started.